The rule for counting tail records exists twice. Once is in the loader, in mergeMediaRecords, while it writes records. The other is in the image walker, clip3CountTails, which counts them again from the finished image. Each copy carries its own "previous id" bookkeeping. If one copy ever drifts from the other, the two sides disagree on where the tail records and the source path sit. I want the rule defined once and used by both, with the current counting behaviour unchanged.

Right now mergeMediaRecords and clip3CountTails each keep a local tails count and a previous id that starts at 0. A record counts when its attributes have kClip3AttrOwnTables set and its media id differs from the last counted id. In the loader, a record with a partner (partner >= 0) uses the partner's attributes from mainDir, so the test matches what lands in the image. The walker reads the id and the attributes straight from the image fields. The logic is the same in both places, but nothing keeps it that way. I'd rather not add a shared free function over a list, because the two callers iterate differently: one goes over the DirEntry vector while packing, the other uses the forEachRecord callback over raw bytes. A small stateful counter fits both. Each caller does add(id, attributes) per record and reads count() at the end. It sits in the shared header next to forEachRecord, with a comment stating the rule.

The edge cases must not change. The first record is compared against id 0, so an own-tables record with id 0 at the start is not counted. Records without the flag don't move the previous id. An id that comes back after a different counted id counts again. A test should build images containing repeated ids, interleaved ids, id 0, and partner records whose partner carries the flag, then check that the loader's tails equals clip3CountTails on the result.